The InOrderWork tests repeat themselves. One test builds a thousand-job run, takes a single result and lets it stop, although another test in the same file already stops with results left untaken. Another test adds jobs between takes and sleeps in every job. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to run and easy to read.

Right now the index-order test ends with two extra checks: an `untaken` run of 1000 jobs with lookahead 8, where only `takeNext` for index 0 is taken before destruction, and a `none` run with zero jobs. After that comes a separate test that interleaves `add` with `takeReady`, sleeping for up to a few hundred microseconds per job across 100 jobs. The `untaken` block checks stopping with pending results, which I expect a later test in this file already covers. I'll make the comment point there ("below") instead of keeping a second copy, and I still need to confirm that this test really stops with results left untaken. The zero-work case stays, because nothing else builds an empty run and checks `size()`.

Dropping the interleaved test takes away its sleeps, but it is the only test here that calls `add` and `takeReady`. Before I remove it I have to check that ordering through those calls is still tested somewhere, probably by the lookahead test that follows or by code that uses them. Otherwise the pruning hides a gap. The other suites are being trimmed the same way, dropping cases that repeat coverage and folding related tests together. No production code changes.